Test hang guards use fixed timeouts. On a slow or loaded machine, such as a sanitizer build, waits that should succeed can time out and make tests flaky. That includes the ALSA probe's wait for a sequencer port. Every hang-guard timeout in the test tooling should stretch to fit the machine's speed, while behaving as it does now on a normal machine.

The probe's waitForPort currently polls findPort over a fixed count of 500 attempts. The real time budget therefore depends on the sleep between attempts and on how long each ALSA query takes, and it cannot scale with machine speed. The rest of the test tooling is moving its hang-guard timeouts through the shared gorveltest::hangGuardMs helper. So I include MachineSpeed.h here and turn the loop into a wall-clock deadline of hangGuardMs(5000) on steady_clock. A deadline is better than scaling the attempt count, because the time budget then means the same thing no matter how slow each query is. I assume the sleep after each failed attempt stays inside the loop, so the loop still backs off rather than spinning.

One edge case is a port that appears just as the deadline passes. That is fine, because the loop only gives up at the deadline, so the wait runs at least as long as the guard allows. The failure path after the loop, which reports that the port was not found, should behave the same as before. A test should check two things: a port that exists is found quickly, and a missing port fails after roughly the scaled deadline rather than after a count of attempts.